Testing a whole archive is slow on large files. Today the program walks every entry and runs TestFile on it one after another on a single thread. Each entry goes through OpenFile, ReadFile and CloseFile on the archive's own storage. On a machine with several cores, that leaves most of the hardware idle.

I want a single call that tests every entry and reports each entry's outcome in index order. When the archive is opened read-only from a disk file, it should use a few threads. The outcomes, the exception codes and the errno values must be exactly what the sequential per-entry test gives.

Today TestFile checks the entry's header, handles directories, then calls OpenFile, drains the data through ReadWholeEntry into a freshly allocated buffer, and treats a CloseFile result of -1 as a short entry. All of that state lives on the archive: m_storage, the one compressor, m_iFileOpened. Two threads cannot share it. Any parallel version therefore needs the per-entry work to stop depending on the archive object.

So I will pull the body of the test out into a free function, TestEntry. It takes the header, a storage, a compressor, a buffer and the ignored-check flags. It does what opening and reading did: a directory with data throws dirWithSize, and an unsupported method gives false. It runs CheckLocal on the local header, throws badPassword for encrypted entries since no password can be set, then decompresses to the end. If bytes are still left it throws badZipFile, and a CRC mismatch throws badCrc unless checkCRC is ignored. TestFile becomes a thin wrapper over it using m_storage and Compressor(). It keeps a reusable m_testBuffer so it no longer allocates per entry.

One behaviour I am choosing on purpose: with a file already open, TestFile returns false for a non-directory instead of disturbing it. IsDirectoryWithoutData moves into the anonymous namespace, and the header declarations change to match.

For the whole-archive call, TestFiles, I would rather not have each thread reopen the archive. Instead each worker opens its own CZipStorage on the same CZipAbstractFile and creates its own compressor. That only works if the file reads at offsets from several threads, which is what ReadsAtOffsets gates.

TestThreads falls back to one thread in several cases: the archive is closed, a file is open, only one thread is asked for, or the total compressed size is below twice minBytesPerThread. Work is split into chunks of neighbouring entries, each closed once it reaches a target of at most 256 KiB and several per thread, so one big entry late in the archive does not leave the other threads idle. Each chunk sets a read-ahead end, either at the next chunk's local header or at the central directory, so a worker never reads past its chunk. Workers fetch chunks through an atomic counter and write each result into its own slot of the outcomes vector. Exceptions and their errno go into per-worker lists, which are later sorted by index.

Edge cases matter most here. A worker that fails to set itself up, or throws outside an entry, must not answer anything wrongly. Its entries keep the untested marker, and the calling thread runs them through the sequential ReportTest path afterwards. Reporting happens only on the calling thread, after RunOnThreads has joined, and in index order. errno is restored before each testThrew report, and a false return from the callback stops the walk. bufferSize 0 forces the sequential path, where TestFile returns false just as it does today. A closed archive has GetCount() of zero, so nothing is reported.

The tests should open real archives from a disk file and run TestFiles on 1, 2 and 3 threads with minBytesPerThread of 0, so even tiny archives get split. They should then compare outcome, cause, file name and description for every entry, and check the order. Both intact archives and ones spoiled in the data or in a local-header byte need covering, so that the threaded path reproduces the exact exceptions. The benchmark should switch to TestFiles as the program will.